The zip-parsing fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves a stale pagora-fuzz-<pid>.zip behind, so long or parallel campaigns litter /tmp. The file should disappear when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a static std::string path from the process id once, then on every call opens that path with fopen in "wb" mode and writes the input into it. Reusing one name per process keeps the number of files down, but nothing ever removes the file, so each fuzzer process leaves one behind in /tmp when it exits.

The libFuzzer entry point gives me no teardown hook. Deleting the file at the end of each call would mean creating and unlinking it on every input, which is needless churn. Instead I can use static lifetime: I wrap the path in a small local struct whose destructor calls std::remove on it. I hold it in a function-local static and bind a const reference named path, so the rest of the function stays as it is. Static destructors run on a normal exit, which is how libFuzzer usually ends, so cleanup happens then. They do not run if the process is killed or aborts on a crash, so a file can still be left in those cases. std::remove needs <cstdio>. fopen and FILE already need that header, so I include it explicitly. A test should check that after a short bounded run (-runs=N) no pagora-fuzz-<pid>.zip file remains.